When a script is printed while it is paused at a line, or while it has breakpoints, the execution line and breakpoint lines come out blank on the page. On screen their text is light because it sits on a coloured marker background. The printout has no such background, so the text prints white on white. Every line of the script must be readable on paper, printed in its normal syntax colours.

PrintEditor sets the title and hides the line-number margins with the HiddenLineNumbers guard. It then sets SC_PRINT_NORMAL so that colours and backgrounds print as the styles have them, and calls printRange. The execution and breakpoint lines get their light text colour from text-colour indicators. These start at TSyntaxMemo::FirstLineColourIndicator, and there are lcCount of them. Scintilla applies those indicators when it prints, but the marker backgrounds they were meant to sit on do not appear on the page. The fix is to turn the indicators off for the length of the print so that the style colours show through. I do not want to strip the indicator ranges from the document, because that would mean tracking and restoring which lines carried which colour.

I follow the existing guard pattern and add a small RAII class next to HiddenLineNumbers. Its constructor sets each indicator's style to INDIC_HIDDEN with SCI_INDICSETSTYLE. Its destructor redefines each one as QsciScintilla::TextColorIndicator, which I assume is how the editor defines them in the first place. That assumption still needs checking against where the editor sets them up, and the indicator colours should probably survive the restyle. A test should render page 1 of the printed PDF to greyscale and count the bands of inked rows. It should find seven: the header, its rule, the four script lines with the execution line among them, and the footer.